Every model's display list is called each frame, even for ships and parts that lie wholly outside the camera's view. Those should be skipped to save drawing time. Skipping must not change later rendering, because the list's final normal and texture coordinate stay current in GL after the call.

Today DrawModel and DrawLightMapGlow always glCallList the model list. I want to test the model's bounding sphere against the view and skip the call when the model is outside. The catch is that the list leaves the last glNormal and glTexCoord current, and following state may rely on that. So when I skip, I set those two values by hand. In this header I declare a small struct holding the last texture coordinate and normal, each with a "has" flag. I also declare a function that walks a group the same way DrawGroup and DrawMesh do. It visits child groups first, then meshes, and skips faces whose vertices are out of range. Per corner it takes the texture coordinate only when the mesh is textured and the index is in range, and the normal only when its index is in range. A tree with no such corner leaves the matching flag false, and nothing is set for it.

I prefer computing this once at load over reading GL state back each frame. The Model gets a centre and radius, with the radius half the box diagonal, and wire frames are culled only by depth. The test should call the list after seeding junk state, then check that GL's current normal and texture coordinate equal the computed values for several real models.